ReadAlarmLimitValue rejects a reply whose limit field is shorter than expected, such as "!01-02.2", with TEV_MODULE_INVALID_REPLY, even though a usable value is there. It should read such a shorter value as far as it goes. It should fail only when the reply carries no field at all.

Today ReadAlarmLimitValue takes its value from a fixed position of the reply. It does not check the length. When the reply is too short to hold the whole field, it reports TEV_MODULE_INVALID_REPLY, so "!01-02.2" fails. That is inconsistent: an over-long reply like "!01-02.25099" is read happily as -2.25, while a value that is merely short is refused. The same pattern probably appears in ReadSafeValueForAo and the ReadStartUpValue readers, so I mean to make them all behave alike. Each should read up to its six or seven characters from position 3, take whatever is there, and give the error only when the reply ends before position 3.

I am not adding a strict length check, which would also reject the long replies that tests accept now. The header comments describing the old "too short" rule need updating. For the alarm readings, the test should pin down that "!01-02.2" yields -2.2 with status 0, and that "!01" still gives TEV_MODULE_INVALID_REPLY and leaves the float at -7.